When the settings window has been hidden for a while, its web page is released to free memory. A page holding unsaved edits is never released, so it stays in memory indefinitely. A clean page that is released comes back on its tab but loses everything else: scroll position, the studio's undo history and any work in progress. The page should be released after being hidden even when it holds edits. When the window is shown again, the page should come back exactly as it was left, with no edits or history lost.

At present the message handler turns away any body larger than kMaxBody before looking at it. decodePageMessage then parses the body with json::parse, which has no limit on how many values it builds, and maps the known fields onto a PageMessage. tickSettingsPage does not release the page while pageUnsaved is set. The page's own state never leaves it, so a release always loses that state, and the only choice is between keeping a page with edits forever or throwing the edits away.

My plan is for the page to hand over its state before it is released. The host asks the page for its state, and the page answers with a "pageSnapshot" message whose "state" member is one string. That string is kept and handed back once the next page reports "pixelReady". It has to be handed back after sendStudio, so the restored studio sits on top of the stored work and is not overwritten by it. The snapshot can hold the whole undo history, which makes it far larger than kMaxBody. The header caps it at kMaxPageSnapshot, 16 MB.

So the size check in this file has to allow a bigger body for this one command only. Checking the command cheaply before parsing means looking at the body's prefix. A body that begins with the snapshot prefix is allowed kMaxPageSnapshot plus 1024 bytes, which leaves room for the surrounding JSON. The prefix alone proves little, because a later duplicate "command" member could change the decoded command. So after decoding I check again: anything over kMaxBody whose command is not "pageSnapshot" is dropped. That is the reason for rechecking after decoding rather than trusting the prefix.

Accepting 16 MB also raises a cost I do not want: a text made of many tiny values would build a tree of roughly a hundred bytes per node. The parser therefore takes a node budget and stops once it is reached. kMaxNodes is set to 20,000. The largest legitimate message is a studio payload, with 21 sprites and at most 32 KB of preferences, so it stays under 17,000 values. A snapshot is a single string, so it costs almost nothing against the budget.

The tests should pin down the following. A snapshot above kMaxBody is decoded and stored. A non-snapshot body that is oversized, even one that starts with the snapshot prefix, is rejected. A message with more values than the budget fails to parse. restorePage runs after the studio is sent on "pixelReady". The existing release test now has to wait kPageHandOffWait on top of the release delay.